Today the page's Shift and Ctrl buttons can only set both latches together, so the page has to track their state and resend it. I want each button to flip just its own latch. The page also needs a way to press a button by key symbol rather than by browser code and key names.

Right now latch_modifiers overwrites keys.latched with modifier_mask(shift, ctrl). The page therefore has to know and send the state of both latches every time, even when only one button was tapped. That leaves two copies of the latch state, one on the page and one in BrowserKeys, and they can drift apart. A toggle that XORs a single mask, KMOD_LSHIFT or KMOD_LCTRL, into keys.latched keeps BrowserKeys as the only owner of that state. The other latch stays untouched. Passing anything other than those two masks would flip other bits, so the header comment should name which masks are meant.

The on-screen button code probably works in SDLKey values already, so it should not have to go through browser_key_symbol. I will split note_button so that the part taking a symbol stands on its own. That part still ignores SDLK_UNKNOWN. Callers of latch_modifiers need a look. Tests should check that toggling twice gives back the earlier mask and that toggling one latch leaves the other unchanged.